The hex print test for unwritable output only covers failures that occur before any byte is written: a path in a folder that does not exist, and a path that is already a directory. It never checks what happens when writing fails part-way, for example when the disk fills up. In that case the file already at the target path must stay unchanged, the user must get the same "Nie mogłem zapisać pliku" message, and no temporary file may be left in the folder. This needs a test.

Right now the test prints to a path under a missing folder. It checks that no file appears there and that the error message names the path. It then makes a directory at "taken.pdf", prints to it, and checks three things: the directory is still a directory, the message appears, and the scratch listing is unchanged. Both cases fail before any data is written. So the harder path, where the writer has already produced part of the output and then fails, is never exercised.

For the first case I plan to use a shared path constant, kNoRegularFile, instead of building a path under a missing folder. It probably lives in the hex fixture, and I still need to confirm it is declared there. For the second case I write an existing file at "taken.pdf" containing "an older dump". Then I print to it while a file-size limit of 256 bytes is in force, using a scoped helper from a new tests/common/processtools.h header. The limit makes the write fail mid-stream, the same way a full disk would, and is more realistic than a directory in the way. The scope must end before the assertions run so that reading and listing files work normally. I also need to check that the helper handles the size-limit signal, so the test process is not killed.

The test should then pin down three things. The old file still reads back as exactly "an older dump". Messages() holds exactly the one error line for that path, since dialogs are cleared first. The directory listing, hidden files included, matches what it was before the print, so no temporary file is left behind.